Deep searches stall on memory: each new node waits on cache misses when it probes the two hash tables and the evaluation cache. Nothing asks memory for these entries early, so the latency is paid in full at every node, and in quiescence at every capture. Nodes per second should rise while every search result and node count stays exactly the same.

In Search, the parent calls MakeMove and then runs the king-legality test and the extension tests before the child runs. The child's first act is probably to fold the side into its key and probe AlwaysReplaceTable, DepthPreferredTable and EvalTable, each likely a cache miss. Right after MakeMove the child's key is already known. So I can issue prefetches for all three slots there and let the legality and extension work hide part of the wait. The index has to match what the child probes. I plan FoldSide(Pos.Key, Pos.SideToMove ^ 1) for the hash tables and the unfolded KeyLow(Pos.Key) for the eval cache, but I still need to confirm this against the probe code. If they differ, the prefetch is wasted, though nothing breaks. Prefetching from inside the child would come too late to help.

In CaptureSearch, children are cheap and mostly just evaluate. The useful time to start the load is while the capture list is built, once a capture survives the exchange filter. The key isn't made yet, so I predict it. I XOR in the move's MoveKeys entry and the captured piece's key, and clear any en passant key. I leave out castling-right changes, such as capturing a corner rook. The address is only a hint, so a wrong slot costs bandwidth, not correctness. I also have to check that the eval key leaves out the side to move. One cost is that captures pruned later by a cutoff still get prefetched. A test should show that node counts and best moves on a fixed bench don't change, and that speed doesn't drop.